The command test for timer-driven conversions does not match what the real driver does. It clamps convert_arg under a different condition and rounds the limit with a different granularity. Users comparing results against hardware see different adjusted arguments and return codes. The check should reproduce the driver's behaviour exactly.

Right now testCommand clamps the rounded convert_arg whenever scan_begin_src is the timer trigger. The limit is UINT_MAX divided by scan_end_arg, then rounded down to a multiple of 1'000'000'000. The driver behaves differently in two ways. First, it compares scan_begin_arg, not the source, against the TRIG_TIMER value, so the clamp only applies when the scan period equals that constant (16 ns, probably). Second, its limit is rounded to the per-microsecond nanosecond unit, which fits with convert_arg already going through roundToUs.

I switch the condition to cmd.scan_begin_arg == c::kTrigTimer and round the limit with kNsPerUs. I also add a comment so nobody "fixes" the comparison back to the source. I keep the arithmetic otherwise as it is. The division by scan_end_arg is unchanged, so I still need to check that earlier validation keeps scan_end_arg nonzero here. Tests should cover four cases:
- A timer scan source with an ordinary period leaves convert_arg unclamped.
- A scan_begin_arg equal to the constant clamps convert_arg to a multiple of kNsPerUs.
- The clamp fires even when scan_begin_src is not the timer.
- The err result reports 4 (or the appropriate code) when an adjustment happens.